The helper that creates the single QApplication for widget tests currently lives with the UI code as ui/QtTestApp.h, exposes a function called App(), and its comment ties it to "the UI tests" and to test_main setting the platform. We now want a new test executable that drives the whole main window through the program, and it needs the same lazily created application. The helper should become shared test support with a name that says what it provides. Every existing UI test, including the artwork tests, should use it under that name and behave as before.

Today each artwork test (Legend, Glyphs, BackgroundTile, CentreTillerPicture) calls test::App() before it builds any picture. The widget tests do the same, through a using-declaration and a fixture member that binds App(). App() returns a function-local static QApplication built from a static argc and argv named "tests_ui", so the first caller creates it and later callers reuse it. This part works. The problem is where it lives and what it is called. It sits under ui/, but it is test scaffolding. The name App() says little. The header comment says only the UI tests use it, and that test_main picks the offscreen platform. A new main-window test needs a QApplication before any widget or picture, and it should not reach into ui/ for test-only code.

I'll move the header into the test support folder beside the other shared helpers and rename the function to GuiApplication(). The body stays the same: the static argc, the "tests_ui" name and the lazy creation. A plain rename would also work, but the support folder is where a second executable would look, and it keeps the ui/ tree free of test code. I won't keep an App() alias, because every caller changes anyway and two names for one thing invite drift. The comment should say this is the one QApplication of a test executable that shows widgets, offscreen under CTest. It should no longer name test_main.

In this file that means changing the include and the five call sites. The widget test file needs the same edit, and it drops its using-declaration. Tests should pin down that each executable still gets exactly one QApplication before any widget or QPixmap is made, whichever test runs first. The artwork results should be unchanged.